Several screens build the same title bar by hand: a full-width grey strip along the top, a centred grey title, and an "ico_back" back button in the top-left corner. The trends detail page, the trends list, the image viewer, the gold-dollar page, the get-success page and a shared top-bar helper each repeat the same frames, colours and font. Any change to the bar's look has to be made in every copy, and the copies already differ in small ways. I want one shared title bar that these screens use, so they all look the same and stay that way.

In the trends detail controller, viewDidLoad builds the bar itself. It makes a view of height kBarHeight (64) in grey 238, and a centred label at kTitleX/kTitleY with font 18 and colour 83. It also makes a custom button at kBackFrame (5, 24, 45, 40) with the ico_back image, wired to goBack. It keeps the label in titleLab. Other controllers build the same thing with their own literals, and some copies drift a little: the gold page makes its bar transparent, some set font 15 on the back button, and one has no back button at all.

I'm pulling this into a shared TitleBar in core/common. TitleBar::add(view, title) returns the bar and the title label. addBack takes either a target and member function or a plain callback, and returns the button so callers can still adjust it. For this file, that means titleLab comes from top.title and goBack is passed to addBack. The local layout constants for the bar go away, and kPageTop and kCardTop stay as they are. I considered only sharing the constants, but the wiring is the part that is copied, so sharing the construction removes more duplication. Per-page differences stay with the caller: the gold page resets its bar colour, and the 15-point font is set on the returned button. Screens that still need the bar height use TitleBar::kHeight.

One edge case is the image viewer, which passes an empty title and still gets a back button. The trends page has a title but no back button. A test should check that the bar is 64 high and spans the screen width, that the title sits at 100, 34 and is centred, that the back button has frame 5, 24, 45, 40, and that tapping it calls goBack.